When one batch run follows soon after another, every worker has to start a fresh decoder: its parent process starts again and its shared blocks are set up from scratch. The pixel buffers of the last run are already kept for about ten seconds for a quick follow-up run. Its decoders should be kept the same way, so a second run starts faster. They should still go away when the program is idle.

Today the batch run file wraps each run in PoolForRun. Its destructor relaxes the pixel pool limits back to the earlier ones after kKeepBuffersAfterRun, so a run started within that time finds the buffers still there. Decoders get no such treatment. Each worker gives its decoder back in release() when no picture is left, so the next run pays the full start-up cost again. I want the decoders to share the buffers' lifetime instead of getting a second timer. relaxPixelPoolLimits is gaining a whenDue callback that runs on the pool's thread when the relaxed limits fall due, and is dropped if setPixelPoolLimits comes first. So in the PoolForRun destructor I pass LetKeptDecodersGo as that callback. A new run's setPixelPoolLimits then cancels the release, and its workers take from the shelf.

There is one edge case. A new run may have fewer workers than the last one, and then the extra kept decoders would stay around until the next idle period. So right after building the crew in pictures() I call LetKeptDecodersGo to free whatever the workers did not take. That call relies on each BatchWorker taking its decoder in its constructor, which still needs a look. Tests should use KeptDecoders to check that a follow-up run reuses the kept decoders and that the count drops to zero once the pool's delay falls due.